When I edit, delete or undo an entry in the logbook, or import tests from a CSV file through the Report menu, the window does not fully catch up. The counts beside the chart and the level display can keep showing the old journal until I restart the program. Adding a test through the entry panel does not have this problem. After any such change, the chart, its counts and the level display should at once match what a fresh start on the changed journal would show, even before saving. Otherwise the screen misleads me about my readings.

Every Report-menu change to the journal passes through `markUnsaved`. This covers the logbook's edit, delete and undo, and the CSV import. Today `markUnsaved` asks the chart to redraw itself with `chart.Mois_Sem()` and then sets the menu state. That is enough to redraw the segments. It does nothing for the frame caption with the counts (`Cadre_Resultats`), the three optimal, sub-optimal and compromise figures, or the latest level and time (`Aff_Resultat`, `Aff_Heure`). Those are probably filled in only at start-up in `Form_Load` and by the entry panel. So after a logbook edit or an import, the window mixes a fresh chart with stale numbers.

The obvious fix is to leave `Mois_Sem()` in `markUnsaved` and patch each caption there by hand. That would copy start-up logic a second time, and the two copies would drift apart. I would rather split the drawing part of `Form_Load` into pieces that both start-up and a redraw call: `drawJournalFromToday` and `showNewestTest`. Then `redrawJournal` runs them in the same order as a start. `markUnsaved` calls `redrawJournal` in place of `chart.Mois_Sem()`, and the menu changes after it stay as they are. Under this contract a redraw shows the week ending today, whatever period the user was looking at. That matches the existing comment on `markUnsaved`, which promises a redraw as after the entry panel, and it is what a fresh start shows.

I need to watch a few edge cases. A delete can remove the newest test, so the level display has to fall back to the next newest entry rather than keep the deleted value. An import can add readings older than the visible week, like the 2000-01-05 row. Those should change the counts only if the start-up logic would count them. Undo returns the journal to its earlier state, so the display should come back exactly, and "changed" is not a meaningful check there. I also need to check that `Form_Load`'s split keeps its other start-up duties, such as menus and timers, out of `redrawJournal`.

The test should pin down equality with a fresh start, not particular numbers. I will add a `chartShown` helper. It lists each visible `Ligne` segment from index 1, with integer endpoints, and then the counts frame caption, the three count captions and the level display. `chartOfAFreshStart` takes the journal's current bytes, throws away window and core, starts again on those bytes and takes the same snapshot. For each case I start clean, snapshot, make the change and snapshot again.

The test then asserts three things. The display differs from before the change, except for undo. The counts caption still contains " results ", so a blank frame cannot pass. And the display equals the fresh-start snapshot. The cases are logbook edit (row 0 set to 11.3), delete (row 0), delete-then-undo (row 1), and a two-row CSV import. `boxes.clear()` each round keeps message boxes from leaking between cases, and `SCOPED_TRACE` names the failing one.